The output choices in the main window are narrow and loosely tied together. Only some pairings of container and video codec make sense, yet nothing keeps them consistent. The sound list follows the video codec rather than the file type. Rate control is by size or by bitrate only. I want MP4, MKV and WebM next to AVI, with H.265, AV1 and VP9 video and Opus sound. A codec the container cannot hold should be greyed out, with a hover note that says why. Switching containers should fall back sensibly. A constant-quality mode should carry per-codec defaults, and two passes should be offered only where they apply.

Today the main window's test for the sound list expects it to follow the video codec. With the second container chosen, the list holds only MP3. Picking the third video codec widens it to MP3 and AAC, and going back to the first resets it to MP3 at index 0. Rate control is a two-button group bound to "byTaille". That group has no notion of quality, and nothing limits which video codecs a container accepts. I am extending these tests to pin down the behaviour I want from the form. The form's binding code then has to grow to match.

The containers become AVI, MP4, MKV and WebM, and the video codecs MPEG-4, XviD, H.264, H.265, AV1 and VP9. The sound list follows the container: MP3 alone in AVI, Opus alone in WebM, all three in MP4 and MKV. The chosen sound should survive a change that still allows it. AAC stays through a codec change, and Opus chosen in MKV comes back after a trip through WebM. Where the container offers one sound only, the list falls to it. The compatibility image should keep reporting qtif for AVI with MP3, and qtno for WebM.

For video I disable items rather than remove them, and the test reads isEnabled from the combo's QStandardItemModel. Removing items would shift indexes, and the launch form still reads codecVideo->currentIndex() and typeFile->currentIndex(). Stable positions keep that mapping sound. A disabled codec carries a tooltip containing "cannot hold", and enabled ones carry none. When the current codec is disallowed, the selection falls to the first codec the container offers. That is MPEG-4 for AVI and MP4, and AV1 for WebM. The data-driven test starts from MKV, which takes everything, then switches containers and checks both the enabled pattern and the resulting index.

Constant quality becomes a third radio button in the same group, with a spin box beside it. It stays unavailable for MPEG-4 and XviD. The defaults are 23 for H.264, 28 for H.265, 35 for AV1 and 31 for VP9, and the spin box tooltip mentions the default or says lower is "best". The quality choice lives in its own "byQuality" default and leaves "byTaille" alone. When a codec without quality forces the choice back, sizeCheck is checked again if that was the user's mode. While quality is chosen, the bitrate and size fields are disabled, and the two-pass item is disabled with the pass count dropped to one. AV1 never offers two passes. Whenever two passes are unavailable, the passes combo gets a tooltip, and it has none otherwise.

Beyond the tests, the controller needs the new radio button and spin box bound. Both the codec and container combos must re-run the table logic before updating the bitrate. The button group handler must write "byTaille" or "byQuality" depending on which button was checked. launchForm has to pass the quality flag and value on, and the job-building code that consumes them still needs a look. The launch tests will cover an H.265 MP4 run at constant quality with AAC, and VP9 in WebM with Opus.

While in the file I let the formatter reflow a few spots: the init body, the field-name loop in reinitAll, and the cropQuestion rows. I add the QSpinBox and QStandardItemModel includes the new tests use.